Calendar printing depends on the calendar designer's widget code. Printing a saved calendar layout to PDF from a process with only a QGuiApplication, without the designer, is not possible. Calendars should print with no widgets, as the other kinds are meant to.

Right now the calendar object header declares drawCalendarSlot and calendarDraws. It pulls in render/layoutrender.h for them, and their bodies live beside CalendarObject in the designer. The registration in the calendars designer wires up the printer, the "CA" print form, the job name and the 'Y'/'X' object draws inline. The printer is calendarPrinter, which builds a CAPRINTER with whole-sheet copies. Because all of this hangs off widget-side code, a GUI-only print run cannot reach it.

I am moving the drawing and the printer into a calendars print library that the header includes in place of layoutrender.h. The designer will then register one bundle, calendarsPrint(), through .print. I am not keeping the draws declared here, because anything else would drag the widget layer back in. Other users of drawCalendarSlot and calendarDraws still need a look so they include the new header. Some behaviour must carry over unchanged. On screen a hidden calendar is skipped, while on paper every calendar prints. Screen drawing is clipped to its box, and copies round up to whole sheets. A test should print CA01 with more copies than a sheet holds and check that the 2027 title appears on every sheet.